The power read-outs in a unit row (Mass, Length, Temperature, Time) can show very large values, such as -1.797693E308 or 1.234568E8. These are wider than the space before the next read-out, so they run into their neighbours and become unreadable. Each value should stay within its own room and remain legible. The full value must still reach screen readers and be available on hover.

Right now TPowerLabel is a plain QLabel that shows FormatPower's text and keeps its accessible name as "Mass 1.00". Nothing limits how wide it draws. In a row, the read-outs sit closer together than a long exponent value is wide, so that text spills across the next label. I want to keep text() as the whole value, because the accessible name and the tests depend on it. Only the drawing should change. I'll fix the room at kRoom (48) and draw an oversized value in a smaller pixel size, stepping down no further than kLeastPixels (8). If it still doesn't fit at that size, I'll elide it in the middle so the sign, the leading digits and the exponent all survive. I'll draw at the baseline of the label's normal font so the row's digits stay on one line. A value that already fits goes through the ordinary QLabel::paintEvent. A value that doesn't fit also needs a tooltip with the full text, so I'll override event().

ShownFont starts from font().pixelSize(), so it assumes the layout sets fonts in pixels. That probably needs a check. A test should cover several cases: the widest values drawn with no ink at or beyond kRoom; the exact text kept; elision only where even the smallest font is too wide; the shown text ending with the exponent; and the accessible name still ending with the full value.